The clamped grid-size accessors PuzGridCols and PuzGridRows carry the Puz prefix used for the engine's state variables, yet they are derived values with the same behaviour everywhere. They should be renamed to fit the layout naming across the engine and tests, with no change in behaviour, so readers stop mistaking them for stored state.

Right now the word-placement code in Line calls PuzGridCols and PuzGridRows. OpenRun uses them to bound a run through a crossing cell, and Place uses them for the length limit and the fixed-axis limit. Both functions only clamp CWPTotalCols into 1..kGridCols-2 and CWPTotalRows into 1..kGridRows-2. The Puz prefix makes them look like stored engine state such as PuzCurLen or PuzCurRow, but they are computed sizes that sit next to the layout helpers like LayoutShown. So I am renaming them to LayoutCols and LayoutRows and keeping their bodies exactly as they are.

This is a pure rename. I leave no old-name alias behind, so every caller has to switch in the same change: the header declaration, the definitions, word numbering and reading, the layout search, adding words, trimming, the crossing scan, LayoutShown, and the tests. The grid-size test should go on checking that out-of-range settings clamp to the same used sizes, now through the new names. I still need to search the rest of the project for any stray references.